When audio is converted between mono and stereo, the level comes out wrong: a mono channel spread to two channels plays about 3 dB quieter than the source. Mono to stereo should copy the signal to both channels at full level. Stereo to mono should give the plain mean of the two channels.

In StartStreaming, AudioConverter builds the resampler with swr_alloc_set_opts2 from the input and output layouts, formats and rates, then calls swr_init. It never sets a mix matrix, so the resampler picks its own. That default lowers a copied channel by 3 dB, so mono played as stereo comes out quieter. I could try to correct the level with gain after conversion, but an explicit matrix states exactly what each output channel takes from each input.

When r succeeded and the channel counts differ, I set a 2×2 matrix with swr_set_matrix, using a stride of 2, before swr_init. The matrix is read per output row. For one channel in, both rows take the single input at 1.0. For two channels in, row 0 takes 0.5 of each. If swr_set_matrix fails, r goes negative and the existing free-and-fail path handles it. This assumes only one or two channels ever reach here, which probably holds but still needs checking. A test should convert known mono samples and check that both stereo channels equal the input. It should also convert stereo and check that mono is the average.